Looking up which character stands on a cell walks every monster slot, including the many unused ones past the current monster count. This is wasted work on a hot path. The lookup should check only the slots that can hold a monster and still find every live one.

Right now FindCharacterAt checks the player first and then loops over the whole monsters array. For each slot it compares x, then y, then requires type != 0. Slots at or beyond monsterCount are always empty, so scanning them never finds anything. GetAttentionPoint already bounds its loop by monsterCount. I'll do the same here and index the first monsterCount slots. I'll clamp the count to kSlots with std::min so a bad count cannot run past the array. The test on the cell comes first because nearly every slot fails it, and the type check stays as is, since an empty slot below the count can still hold a stale position.

Tests that write into a slot directly now also have to raise monsterCount. That covers the PlaceMonster helper, the LookupsNeverFail case that puts an empty slot at index 5, and the falling-rock effect test. A test should check that a monster below the count is found. It should also check that an empty slot with matching coordinates is still passed over.